The test sources are not formatted the way the rest of the project is. Some lines run past the column limit, system headers sit after the C++ standard headers instead of in their own group at the top, and short `if` bodies and loop bodies are spread over two lines where a single line would do. The result is noisy diffs, and a formatting check cannot pass over these files. I want the test files, including the log-file, CLI, batch and window-text tests, brought into line with the project's formatting rules. Nothing a test checks should change.

The log-file test includes `<sys/wait.h>` and `<unistd.h>` after `<cerrno>`, `<regex>`, `<string>` and the other standard headers. The project's ordering puts the POSIX headers in their own group first, so they move up above `<cerrno>`. Several assertions are too long for the column limit: the `regex_match` over the "QuarBSL: BSLSendFirmware successful (42 s)" line, the date-pattern check, and the expected escaped line in the control-character test. These get wrapped so the call opens on one line and its arguments indent beneath it. The same pattern shows up in the other test files. In the CLI tests, long `ParseCliArguments` initializer lists and a failing-case entry need wrapping. In the batch tests, `EXPECT_NE(...) << run.out` chains and a `RunProcess` call do too. In the window-text tests, one-statement `if` and `for` bodies collapse onto their header line, and a long `connect` lambda and a `WaitFor` call get rewrapped.

I am not hand-tuning this. I'd rather run the formatter across every test file so the result matches what the format check expects. Adjusting lines by eye would drift from the tool again on its next run. I will not touch the formatting rules themselves. The aim is that the existing style applies cleanly to these files.

One place needs care: the control-character test. There, `"07\x1B[2J55\a5\x9B" "01\xC2\x9B" "X\r\nY\xC3\x9B"` and `"pts/\x1B" "4"` are built from adjacent string literals on purpose. A hex escape keeps consuming hex digits, so merging `"\x1B" "4"` into one literal would turn it into a different escape. The same goes for `"\x9B" "01"`. The formatter is expected to put each piece on its own line. That is fine, because the pieces stay separate literals and the bytes are unchanged. I must check that nothing joins them. The expected string in `EXPECT_EQ` only moves onto its own line and its text stays the same.

There is no new test to write, because no behaviour changes. The check is that everything still compiles and every test passes as before, especially the regex and escaping assertions in the log-file test. Running the formatter again over these files should then produce no further changes.